The roi command accepts any integer as a window coordinate for --ellipse corners and --polygon vertices. A vertex such as 10,2000000000 is taken as given, and the region code then has to handle a shape that reaches millions of rows away from any view. Such input should be rejected as a usage error that names the option and the offending text. Ordinary coordinates must keep working as they do now.

Right now parseVertex sends both halves of "X,Y" through parseInt, and the --ellipse branch reads its four corners with in.intValue. Any value that fits in an int passes straight into RoiRegion. A coordinate near two billion is syntactically fine, but no window view comes close to it, and the region code then spans a huge row range. I'll add a small helper, coordinate(text, option). It parses with parseInt and then throws UsageError with "coordinate out of range" if the value lies beyond ±kCoordinateLimit, which I'm setting at one million. For --ellipse I switch to in.value(opt) so the same check runs there. I keep one helper for both options so the bound and the message stay consistent. I'm not clamping: silently moving a vertex would produce a different shape than the user asked for. The bounds are inclusive, so exactly ±1000000 is still accepted.

The CLI check protects only this entry point, so RoiRegion needs its own guard. computeBox should stop scanning row by row when the box is tall; past a height threshold it can use the vertices' x extent instead. Two tests pin this down. A usage-error case feeds --polygon 0,0 10,2000000000 0,10. A geometry test builds a far-reaching polygon, checks that contains() works, and expects an exact boundingBox.